Names and places typed into the birth form lose letters when saved to a reading file. Any Windows‑1252 letter whose code plus the file's shift goes past 255, such as ü or ÿ, is silently dropped, so "Zürich" comes back as "Zrich". Every letter the form accepts should survive a save and reload. Files that were already readable must still be written and read exactly as before.

Today ShiftEncode converts the text to Windows‑1252 and adds the shift to each byte. When the sum exceeds 255 it writes nothing, so the high letters disappear. ShiftDecode subtracts the shift and keeps only non‑negative results. I can't widen the byte, and I can't wrap the code modulo 256, because a wrapped code could collide with a low byte or land on a line end ('\r' or '\n'), and that would break the line count of the file. So I escape instead. The shifted code of NUL never occurs, since no form text holds NUL, so I can use it as a marker. After the marker I write the letter's code wrapped past 256 and shifted once more. That second byte lies between the shift and twice the shift. If the shift is greater than 13, it can never be '\r' or '\n'. If the shift is at most 127, it fits in a byte. For shifts outside that range I keep the old dropping behaviour. Decoding recognises the marker only when a following byte exists.

Every byte that fitted before is still written identically, so old files decode unchanged. A test should build every letter the form's filter accepts and put it in a name. It should encode with a real shift and check that the '\r' and '\n' counts equal kReadingLineCount and that the name round‑trips. It should also pin the exact bytes for one escaped letter (ü) and one that still fits (é).